After a refresh of the competition data, the results form can keep using a results sheet built for event objects that no longer exist. That leads to stale or invalid results. Loading data should always give a sheet that matches the current event. Defining columns should not need to rebuild the series itself.

At present `CFormRes` caches a `CResultSheet` in `m_sheet`, keyed by `m_sheetEvent`, and `Sheet()` probably reuses it while the event pointer matches. A refresh can make the `CDataEvent` objects anew. The cached sheet then refers to freed objects, or it matches by chance when a new object lands at the same address. `DefineColumns` calls `sheet->DefineSeries()` on every pass that finds a sheet. That seems to be a fix for stale series rather than proper ownership of them. I will have `LoadData` drop the cached sheet and clear `m_sheetEvent` before it reads the context, so the next `Sheet()` call builds a fresh sheet from the current event.

Comparing pointers is not enough, because an address can be reused after a refresh. With a fresh sheet on each load, the `DefineSeries` call in `DefineColumns` can go, as long as the sheet sets up its series when it is built. I still need to check that the sheet's constructor or `Sheet()` does this. I also need to check that nothing holds a raw pointer to the old sheet across `LoadData`. A test should refresh the competition, reload, and confirm that the layout and the `m_hitMode` and `m_timeFlag` values come from the new event.